The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest of the code. Some continuation lines no longer line up with what they continue, for example the second argument of the `setAddonAirportCounts` call in `lf_startUpRun`. Initializer lists and long calls are broken in different styles from file to file.

I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Behaviour must stay exactly the same, and so must every user-visible message.

The code in this file does what it should, but its layout does not follow one rule. `lf_initTimeShift` splits its `lf_timeShift` call so that the minutes expression sits on its own line under an opened parenthesis. The `UserErrorException(150, ...)` in `lf_findInstall` keeps the code and the first part of the message on the first line and hangs the rest under it. The `enablePackageSelector` lambda in `lf_scanLiveries` runs past the width the other lines respect. The loops in `lf_initControls` wrap their braced lists of controls earlier than they need to. The `setAddonAirportCounts` continuation is indented far to the right of its call, probably left over from a longer name. That kind of drift is what hand-formatting produces over time.

The root cause is that nobody has applied one formatter configuration to the whole tree. Each author wraps by eye, so reformatting shows up inside unrelated changes. The fix I want is mechanical: run the formatter with the project's settings over every source file and accept its output. Those settings are probably a column limit around 100, with one element per line when a call or initializer does not fit. I do not want to hand-edit only the worst spots. That would leave the tree still failing a format check, and the next person to run the formatter would produce the same churn again. A single pure-whitespace pass is easy to review and easy to skip in blame.

This has to be a layout-only change, so I need to check that the formatter never changes meaning. Adjacent string literals are not merged, only re-indented. The "No install path detected..." text and the "If you want to make this choice effective..." message therefore come out byte-for-byte identical. The braced lists in `lf_initControls` and `lf_handleComboBoxes` must keep the same members in the same order, because the loops enable or dispatch on exactly those controls. The arithmetic in both `lf_timeShift` calls is only rewrapped; its operands and grouping stay as they are. Trailing comments, such as those on the `kCheckBoxSize` group of constants, get realigned but keep their text.

The same pass reaches beyond this file. The parameter definitions such as `AIRP_HEIGHT`, `RANGE`, `SIM_CHOICE` and `MAX_FIT_FL` are reflowed. In `MAX_FIT_FL` the formatter pads the float list into aligned columns, which looks odd but is only whitespace. The combo and checkbox handlers are rewrapped, and the `addControl` calls in the window layout code go to one field per line. I should look over any other source files the formatter touches in the same way. Any generated or vendored code should probably be excluded rather than reformatted.

I should also not mix in anything else. There are no renames, no reordering of includes beyond what the formatter does, and no logic tweaks, even where one is tempting. If I spot a real problem while reading, it goes in a separate change so this one stays trivially verifiable.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. Ideally that check runs automatically from now on, so the formatting does not drift again.